The ring-stereo canonical SMILES benchmark only measures inputs made of many copies of a single piece, either trans-decalin or trans-1,4-dimethylcyclohexane. Real inputs are often mixtures. Some contain several different stereo pieces, and salts carry a small counter-ion. The benchmark should also time and count work for two more cases: copies of each piece with a sodium counter-ion added, and an input that is half decalin and half dimethylcyclohexane. It should report these the same way as the existing cases, in columns for marked and unmarked time, ratio, refinements, leaves and @-visits. That shows whether splitting the molecule into its pieces still scales linearly when the pieces differ.

Today the benchmark has a `pieces` table of name and SMILES pairs. A `joined(piece, copies)` helper dot-joins `copies` identical copies of a piece. For each size, the result goes through `io::read_smiles` and is timed with and without stereo marks. Every input is therefore homogeneous. The canonicalizer is gaining per-piece handling: pieces found as connected components, hashed into buckets and checked for equality in full, plus a test of whether each piece is written as it is in the whole. A homogeneous input exercises only the case where all pieces fall into one bucket. A mix of two stereo pieces, or a stereo piece next to an unlike singleton such as [Na+], could behave very differently and should show up in the numbers.

I'll generalize `joined` to take a piece, an optional other piece, an optional extra and the count. When `other` is non-empty, the first `copies / 2` pieces are `piece` and the rest are `other`. The total stays `copies`, so the column keeps its meaning and the mixed row is comparable with the pure rows. An odd count gives the second kind one more copy. A non-empty `extra` is appended once after a dot, so the [Na+] rows have one more atom than the copies alone. The atoms column already reports the true count.

The table of pairs becomes a small `Input` struct holding a name, piece, other and extra, with five entries: the two existing ones, each with [Na+], and the half-and-half mix. I'll pull the two SMILES into named constants so they are not repeated across rows. The structured binding over pairs becomes a loop over `Input`, with `name` bound locally so the printing and the "unreadable" error path stay as they are. The names must fit the existing `%-30s` column, and "half decalin, half dimethyl" does. The header comment needs updating to mention the mixed and counter-ion inputs. The default sizes and the median-of-a-few timing stay as they are.

This is a benchmark, not a test, so it asserts nothing. The regression pinning belongs in the parameterized copies test. That test should build inputs from several pieces, each repeated a number of times. It should check that the written pieces, as a sorted multiset, equal each piece's own canonical text, and that reordering the storage gives the same full text. It should also bound refinements by the number of pieces and keep leaves bounded. With mixed pieces, the output order of the pieces is no longer simply the input's, so the comparison has to be by sorted pieces.